The picture view window can only be closed by clicking on the picture, so keyboard users have no way to leave it. Pressing Esc should leave the view exactly as a click on the picture does. The keyboard should be able to do whatever the mouse can.

TForm3 currently leaves the view only through Image1Click, the slot that a click on the picture triggers. Key events fall through to Form's handling, so Esc does nothing special here. I plan to override keyPressEvent on TForm3 and call Image1Click directly. That keeps a single exit path, so whatever cleanup the click does also happens for Esc. Alongside this, ClickLabel gains focus and a click() helper for Space and Enter. Esc, though, belongs to the window, not the label, because it should work wherever focus sits.

I match Esc only when no modifier is held, ignoring the keypad modifier, so Shift+Esc and similar chords still reach Form::keyPressEvent. Every other key also goes to Form::keyPressEvent, so existing handling is kept. I accept the event before calling Image1Click. A test should confirm that plain Esc closes the view the way a click does, and that Esc with a modifier does not.